The self-service tariff is remembered only by its description text, and that link breaks easily. If the saved name no longer matches any tariff exactly, for example because the letter case differs or the tariff was renamed, the program starts with no self-service tariff (id 0) and the field still shows the stale name. Renaming the current tariff in the tariffs editor also leaves the old name in the field, so the next save records a name that no longer exists. A valid tariff should stay current, shown under its real name.

At start-up the self-service tariff is found by comparing the saved "tarifs/0" text against the ttarifs descriptions. When two rows match, the later one wins. Blanks around a stored description are ignored. A miss leaves selfServiceTariffId at 0, and e_tarif0 just echoes whatever text was saved. The tariffs editor has a related gap: after a description change, changeAffectsEveryRowWithTheDescription checks that the id stays 3 while e_tarif0 keeps "Самообслуживание". A later save then writes a name that matches nothing, and the next start ends up with no tariff. The two problems feed each other.

I want to fix both ends. On a miss, the tariff the last save made current stays current. In the fixture that is id 1, and e_tarif0 shows that tariff's own stored description, not the unmatched text. In the editor, the current tariff's name follows the rename, so a save keeps it current. I am not switching to case-insensitive matching. A differing case is still not the same name, and the editor fix removes the usual way a mismatch arises. The operator tariff is resolved separately. Every row expects it to stay 2, and it should.

The resolution test needs its own column for the expected field text, because it is no longer always the saved string. The matched rows show the tariff name: "Самообслуживание" for the equal-description case and "Ночь" for the padded one. The two miss rows expect id 1 and "Самообслуживание". The editor test should expect "Самообслуживание ночь" in e_tarif0 while the id stays 3. How the start-up code knows which tariff the last save named still needs a look.